Camera calibration values are scattered as loose fields across the camera state, a camera's parameter reply and the set-up file. Any code that copies or compares them one field at a time can silently miss one. They should be held together in one place per role. Resetting the camera state should also put spike repair and the film rollover size back to their defaults, so each run or test starts clean.

Today SetSingleBandCoefficients writes the nine single-band values (A, B and signal offset for ranges 1 to 3) straight into loose fields on TScanUnit. The camera reply reader, the working-range switch and the set-up file comparison each touch those same fields separately. Now that the range curves and the working calibration live in their own structs on the unit, this helper should take the curves struct rather than the whole unit. That way it works on whatever holds curves, whether the unit, a parameter reply or the file's values. Its callers then pass unit.Curves, and every caller still needs a look. I keep its behaviour exactly as it is. It copies only the nine Exp/Signal values and leaves Amplification and the low-signal Exp_AL, Exp_BL and Signal0L untouched, because those come from elsewhere. I don't fold them in here.

ResetCameraState already restores the focus slider limit and the log sink. It does not touch spike repair or the film rollover threshold, so a test that flips either one leaks that state into later tests. I reset SpikeRepairOn to false and FilmRolloverBytes to kFilmRolloverBytes. Both are probably declared in the scan-lines and film-recording headers, so I include those. A test should check that the helper fills exactly the nine fields of a fresh curves struct and leaves the amplification and low-signal values as they were. It should also check that both new globals return to their defaults after a reset.